The light loader keeps two near-identical copies of the field-reading sequence, one for files at version 10 and below and one for newer files. The only real differences are a leading and trailing word around old records and the specular and ambient colours in new ones. Any fix to the shared fields, such as range, falloff, attenuation or cone angles, has to be made twice and can drift. I want one readable sequence where the version differences stand out, with byte-for-byte identical parsing for every version.

ReadLight currently branches on v <= 10. The old branch reads a U32, then type, diffuse, position, direction, range, falloff, the three attenuations, theta and phi, then another U32. The new branch reads type, diffuse, specular, ambient, then the same position-through-phi run, with no framing words. Everything after diffuse is duplicated, so the two branches are really one sequence with two small version-dependent inserts.

I'll compute a single boolean, framed, from v <= 10 and walk the fields once. If framed, I consume the leading word before the type. After diffuse, I read specular and ambient only when not framed. After phi, I consume the trailing word when framed. The read order for each version is exactly what it was before, which is the whole point. I prefer a named flag over repeating v <= 10 three times because it says why the condition exists, and a short comment records what the framing means. I'm not splitting this into helper functions because the shared block is only a flat list of reads. The later v <= 5 cone-angle fixup stays where it is, still keyed on v directly.

Old files still leave dcvSpecular and dcvAmbient unset, as before. Whatever code follows probably initialises or ignores them, but I'm not changing that here. A test should feed version 10 and version 11 byte streams through ReadLight and check every field, plus the reader position afterwards. Version 5 or lower should also be covered so the cone fixup still sees the theta and phi it did before.